Graph searches do more work than their results need. Searching by embedding walks every entity in the filter's scope, including the many that have no embedding, and re-checks the scope of each one. Relation text search also re-confirms the scope of every candidate, because the scope lookup can return records from other scopes. We want both searches to touch only records that are truly in the filter's scope, and embedding search to see only entities that hold an embedding. Results must stay the same, and they must stay in store order. That includes an entity that first gains an embedding on a later mention.

Today both indexes keep a `by_scope` member. It is a `ScopedPositions` that files each record under the constant text key `kScopeOnly` and the record's scope ids. A search looks it up with `find(key_of(filter), kScopeOnly)`. What comes back is not enough on its own. `search_now` still runs `in_scope(r, filter)` on every relation. `search_by_embedding_now` runs `in_scope(e, filter)` and also skips every entity whose `embedding` is empty. The scope key is probably a hash, so the list can hold strangers, and each caller has to confirm each hit. On the entity side, the scan also pays for every entity that can never take part in a similarity comparison.

I could keep `ScopedPositions` and just filter harder, but the extra cost comes from the hash key itself. The helper header now has a second structure, `ScopeMembers`, which files positions under the ids themselves. For each record it adds the position under every subset of the ids the record holds, using a mask, with an absent id kept as empty text. The mask is part of the key, so an id that is present but empty does not clash with an absent one. `find` looks up the exact key for the ids the filter names. Every position it returns is therefore in scope and needs no check. I'll use it for the relation `by_scope` and drop the `in_scope` call in `search_now`. I keep the `valid` check, because invalid relations stay in the index.

For entities I'll replace `by_scope` with a list called `embedded` that only holds entities carrying an embedding. `EntityIndex::add` files an entity there only if `e.embedding` is set. The catch is the mention path in `add_entities_now`. An existing entity that had no embedding can gain one through `embeddings_->put`. I need to note whether the entity had no embedding before the put, and add it to `embedded` only on that first time. Adding it on every mention would create duplicates and make the scan compare the same row twice. The scope ids come from the stored entry `s`, which is the record that was indexed.

That late add has a side effect. `ScopeMembers` keeps the order in which positions were added, so an entity that gains its embedding later lands at the end of the list, not at its store position. The comment above `scan` promises "(entity index, similarity) in store order". So the scan probably has to order what it keeps, and I'll mark this on the member. That still needs a look to confirm that `scan` sorts by entity index rather than trusting the order of the input rows. With no `in_scope` loop left, I can reserve `rows` to the size of the found list and push each `*entities_[p].embedding` straight in.

Both `clear()` functions must clear the new members, and `kScopeOnly` goes away now that nothing uses it. Memory grows a little: a record with all three ids is filed under eight keys, and each distinct key carries its strings. That seems fine for lists whose lookups are now exact.

Tests should pin these down. A filter that names fewer ids than a record holds still finds the record. A filter naming a different id finds nothing. Entities without embeddings never reach the scan. An entity that gains an embedding on a second mention becomes findable by embedding exactly once, and appears in store order among earlier-embedded entities. After clearing, both searches return nothing.